Renaming a file already handles read-only flags carefully: it clears them, reports a failure with its reason, moves the list entries along and sets the flag again afterwards. That whole sequence is tied to the rename path and its texts. Probably moving a file needs the same handling, so it should be reusable without copying it. Renaming must behave exactly as it does now.

Today RenameFile does everything itself. It uses ClearedReadOnly::ClearBoth to clear the source and target flags, with rename-specific texts. It then calls MoveFileExW with replace and copy allowed. On failure it shows the source with RenameFailure(code). On success it commits the flags and calls Follow, which runs ReplaceEntries and sets the read-only flag on the target again if either file had one, showing flagLost when that fails. Only the system call and the texts belong to renaming. I'll pull the rest into a Replace member. It takes a ReadOnlyPair, a ReplaceTexts bundle (including a reason function that turns an error code into text) and a callable that runs the system call and returns its error code. Returning the code lets the callable read GetLastError right after its own call, and the same path can then serve MoveFileTo or any other call.

Follow goes away, and its work moves to the end of Replace. The rest of Replace still needs a careful check that it sets the flag on the target again and shows flagLost. The case-only rename rule stays in RenameFile: when the new name differs only in case, targetReadOnly is false, because the source's flag is already cleared. The header and the source file both need <functional>, and the designated initializers need a C++20 build.

Tests should check that renaming a read-only file keeps the flag. A failed call should show the same message as now and leave both flags untouched, since nothing was committed. The texts for flags that cannot be cleared should stay unchanged.